When the serial device goes away mid-session (the far end of the line closes), waiting for a reply on the real clock spins the CPU instead of sleeping. The port reports failure at once, and the wait loop keeps calling it until the timeout runs out. The wait should still last its full time and return no data, but without burning CPU.

In HorlogeReelle::attendreDonnees, the loop computes the remaining time and calls port.waitForInput with that many milliseconds, then loops again. With a live port that call blocks. With a device that has vanished it returns false immediately, so the loop just calls it again and again until the deadline. That is a busy wait. It stays correct in timing but burns a core, and it starves anything else that runs during a reply wait. Instead I check the return value. If data arrived, I continue as before. If the call came back with nothing in less than a small step, I sleep for that step, capped by what is left of the deadline, so the wait never overshoots. A fixed short pause is simpler than tracking the port's error state, and it costs a live port nothing, because a real timeout takes longer than the step.

The test opens a simulated pseudo-terminal and lets the simulator go out of scope so the far end closes. It then writes to the port and waits 0.4 s for data. It pins down that no data comes, that the wall time is at least 0.4 and under 0.6, and that CPU time stays under 0.1 s. The test is skipped when pseudo-terminals are unavailable.